The stall benchmark covers launching, the insights, picking the largest project, clicking sessions, the two searches, the kind chips and an auto-refresh. It does not cover typing in the sidebar's project search, which is the first field a new user reaches for to find a project. Keystrokes there could freeze the GUI thread and nothing would report it. The benchmark should measure that typing too, and then leave the field cleared so the actions measured after it are unaffected.

The bench drives the real offscreen window and reports the worst GUI-thread stall for each action, and it has no step for the sidebar project search. Project searching is now being split out in the derived state: `listedProjects` holds the projects that have filtered sessions, and `searchProjects` narrows them to `visibleProjects`. A test elsewhere expects a query to be searched on the executor rather than on the GUI thread. I want the bench to confirm that typing a query does not stall the GUI. I'll add the step right after the session clicks. It looks up the field by object name `sidebar-project-search` and only runs if the field exists. It selects the largest project's page through `measure`, then calls `takeActionCpu` so that selection's CPU cost isn't counted against typing.

For the text I use the largest project's own name. A user types names, and the name is guaranteed to match. If the name is shorter than 4 characters I fall back to "project". I type at most 10 characters and report the key count as min(10, name.size()). Clearing goes through `filters().setProjectQuery(QString())`, the way the clear button does it, because emptying the field alone would keep the filter. Without that, the later search and chip steps would run on a narrowed project list. The header comment needs to list this new action.